When writing a show, settings or chase file fails, every failure comes back as error 75, a path/file access error. That includes a full disk, a file-size limit and an empty file name, so the File menu cannot say what actually went wrong. Each case should report its proper error number and message. After any failed write, the previous file must still be there byte for byte, and no leftover temporary file should remain.

Today `Writer::commit` hands the bytes to QSaveFile and turns every failure into `FileAccessError`, including the empty path. QSaveFile gives me only `errorString()`, not errno, so I cannot tell ENOSPC or EDQUOT apart from other failures. I'll write the temporary file myself with `open(O_EXCL)` in the target's folder, check every `write`, then sync and rename. ENOSPC and EDQUOT map to Disk full (61), any other write error to Device I/O error (57), an empty path to Bad file name (52), and open failures stay at 75. This header needs those numbers.

A short write followed by a failing one has to count as incomplete. If a random temporary name collides, I retry a bounded number of times. A guard object closes and unlinks the temporary file on every exit that does not put it in place. A link should be followed so the link itself survives, and a folder or device name is refused. The tests pin down that each written file keeps its previous bytes under a file-size limit and under a full disk, that no hidden temporary file is left, and the exact message text shown.